At start-up the player fills standard error with its own info and debug messages and libVLC's chatter. By default only warnings should appear there. A `--verbose` command-line switch should bring everything back, and QT_LOGGING_RULES should still be able to override either way.

Today main builds the QCommandLineParser with help, version and the folder argument, then processes it and goes straight on to the settings. Nothing sets logging filter rules, so every orv.* category prints its debug and info lines, and probably libVLC's messages too, now that they go to an orv.vlc category. I'll add a `--verbose` option to the parser. Right after `parser.process(app)` I'll call the logging helper with `parser.isSet(verbose)`. The helper installs "orv.*.debug=false" and "orv.*.info=false" normally, and "orv.*=true" when verbose.

The call has to come after parsing, because that is when the flag is known. It also has to come before the window and player are built, so their start-up messages are already filtered. I'm relying on QLoggingCategory::setFilterRules ranking below QT_LOGGING_RULES, so a user's environment rules still win over `--verbose`. That needs checking rather than assuming. A test should launch the program offscreen and check for info or debug lines from orv categories in four cases: the default, `--verbose`, rules that enable info, and rules that disable info and debug while `--verbose` is passed.